The sources don't follow one formatting style. Some lines run past the column limit. Short functions are written on one line in some files and over several lines in others. Trailing comments are padded into columns by hand. Continuation lines are aligned in different ways. Running the project's formatter over the tree today rewrites many files, so any format check fails and real changes get buried in whitespace noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, several lines are longer than the formatter allows. These are the dialog class-name comparison inside the `script.onDialog` lambda, the `dialDelayMs` ternary in the modem options, the `firmware` lambda in `startUp_data`, and the `disabledBehindWait` expression in `configurationCommand`. That last one also has its `&&` continuation aligned by hand under the right-hand side, which the formatter does not produce. The other files show the same rules. One-line function bodies such as `ComPortName`, `Ms`, `Answer` and `PrintOut` get expanded into full blocks. Trailing comments on neighbouring lines stay aligned, but padded only as far as the longest of those lines needs. Long `||` conditions break after the operator instead of before it. Over-long header comments wrap. A signature that fits within the limit, like `WindowOperator::ShowMessageBox`, gets joined back onto one line. So this is mechanical conformance to a single style, and the limit is probably 100 columns, judging by which lines move.

I'd rather run the formatter over every source and test file in one pass than fix lines by hand. Fixing by hand would leave other drift behind, and the next formatter run would churn the tree again. Keeping the change purely about whitespace also keeps it reviewable. No tokens move except across line breaks, so nothing can change what the code does. Wrapped comments like the one ending in "fast." read a little awkwardly. I'll accept that rather than hand-tune them, because any manual edit would just be undone by the formatter. String literals, including the Cyrillic messages, must stay whole and unsplit.

The existing tests, such as `startUp` and `configurationCommand`, should still build and pass untouched. Their assertions and data rows don't change. The real check is that a dry run of the formatter over the tree reports no differences afterwards. I'll wire that in wherever format checks run, so the tree can't drift again.